The reconnect controller takes the whole protocol form as its only argument, so every function in it can reach every piece of client state, while it really touches only a few: the reconnect record, the lobby link and launch settings, the results and chat parts it needs when giving up, and the table window's transport, pump and table record. This hides what reconnecting depends on. It also makes the logic hard to drive from a harness that builds the table window and its companion parts separately. Each reconnect entry point should state exactly what it reads and changes, and behaviour should stay the same.

Today StartReconnect, StopReconnect, ReconnectRunning, Reconnect and LoginToSend all take a ProtocolForm, and so do the private helpers LoggedInAgain, GiveUp, CountdownTick and CountTick. Inside they reach for f.Reconnect, f.Launch, f.Transport, f.Pump, f.Table and the Sysmsg lists, and they call into lobby code (FindLobby, ReturnToLobby, ShowOtherExitNotice) by passing the same whole form. The lobby link code is already moving from a LobbyForm to a LobbyParts plus a TableForm. The fuzz harness now builds a plain TableForm with AudioParts, ChatParts, ResultsParts, LobbyParts, PlayParts and a ReconnectState beside it. So the reconnect file has to follow: there is no single form left to pass.

I'll split the parameters by what each function really uses. StopReconnect and ReconnectRunning only touch the reconnect record, so they take a ReconnectState alone. CountdownTick gets the same, because it only counts down on the window that the record holds. Reconnect reads the launch line (ProxyKind, ServerHost, ServerPort), which now lives on lobby.Launch, and it works the table window's transport, pump and system message lists, so it takes LobbyParts and TableForm. LoginToSend needs whether a reconnect is running and f.Table.InGame plus the session token, so it takes ReconnectState and TableForm. GiveUp is the widest. It stops the controller, closes the transport, looks for the lobby and returns to it, and that return now asks for lobby, results, chat and the table window. CountTick calls GiveUp, and StartReconnect wires up CountTick, so both carry the same set. LoggedInAgain only looks at the transport, so it takes a TableForm.

One option would be to pass the harness's aggregate ClientParts everywhere. But that would hide the dependencies again, which is the very problem I'm solving. It would also tie this low-level file to the bundle. Explicit parameters are longer, but they say what each step reads.

The timer lambdas need care. They used to capture f by reference, and f was the long-lived form. The references passed into StartReconnect are function parameters, but capturing them by reference in a lambda that outlives the call would still refer to the objects they are bound to, not to the parameters. I'll take the address of each object into a local pointer and capture those pointers by value. The objects themselves are owned by the client and outlive the ReconnectWindow, which is parented to the table window, so the pointers stay valid for as long as the timers can fire. Everything else stays as it is: the early return when a window already exists (which still resets ReconnectAttempts to 0 first), the ReconnectMaxAttempts limit, deleteLater in StopReconnect because it can run inside the window's own timer, and the order in which CountTick checks things.

Other places have to change with it. The header needs forward declarations for the new parameter types and the updated signatures. Every caller of StartReconnect, StopReconnect, ReconnectRunning and LoginToSend needs a look, probably in the dispatcher, the pump and the login path, so that each passes the right parts. Includes switch from ProtocolForm.h to ReconnectState.h, TableForm.h and the parts headers.

For tests, the harness should be able to start a reconnect on its separately built parts and drive the count timer. The checks are: once logged in again and SeatedActive, the controller stops; once attempts reach the limit, it gives up and either exits the program (no lobby, recorded by ExitRecorder) or returns to the lobby with the notice; with ProxyKind 5 it goes through the proxy and otherwise connects directly. LoginToSend should build the reconnect login only while a reconnect is running during a game.